Indexes made by earlier releases have no character-reading record in their configuration file. Today the library works out a reading for such an index each time it opens it, but nothing writes that reading down. We want the first update or merge that commits the name maps to store the decided reading in the configuration file as part of that same atomic commit. Later opens, and other releases, can then read the recorded value and will not guess again.

At present commitNameMaps only prepares the document name mapping's steps. It ends the transaction (a merge or a plain one), collects the steps through onIndexFilePrepareCommit, and hands them to commit.commitPrepared. If that throws, it checks markExists. When the mark stands, the maps count as committed. When it does not, it rolls the mapping back. The config file is never part of this commit. I could write the record through the config's own whole-file replacement, but that is a separate rename. A crash between that rename and the commit could leave the record and the index out of step. So I will have the config add its own prepared steps to the same vector, and the one mark will cover both.

The failure path has to mirror the mapping. If the mark exists, the record really was written, so the config must take it in through noteRecorded. If there is no mark, the config rolls back and forgets its prepared file. On success, noteRecorded follows the mapping's commit event. ItlClDocMapMigration::prepare needs the same handling. A test should check three things: a recordless index gets the record after its first update; a commit that fails before the mark leaves the file without a record; a failure after the mark still counts as recorded.